The award tally can only count QSOs it reads from a log file on disk. A live feed hands over its QSOs already in memory, so the tally cannot score them unless they are first written out to a file and then read back. I want the feed's QSOs counted directly. The outcome should match what a file with the same records would give: the same award code rules, the same rules on which QSOs are kept, the same start-date and per-city limits, and the same option adjustments that apply to ADIF records. The feed tally runs with no progress display and no user callbacks.

Today RunLogTally does everything inline. It copies the options, sets every_code when the code rules name fields, picks the remarks choice (Remarks1Only or Remarks1First) so that COMMENT and NOTES line up with Remarks1 and Remarks2, and forces start_record to 1. It then builds PassLimits from the first kStartDateBytes of start_date and from ClassifyList over the lines, with the last keyword slot fixed to kFixedLastSlot. Finally it builds a LogFileSource over options.log_path with a progress lambda and runs RunTally through LogCallbacks. None of this can be reached unless there is a path to read.

LogFileSource is gaining a constructor that takes a vector of FeedRecord and replays them at each KorvaxOpen, in the same way a file's records are replayed. That leaves the tally side needing an entry point. I will add RunFeedTally(lines, records, options). Copying the option and limit setup into it would let the two paths drift apart, so I will move that setup into two helpers in the anonymous namespace: AdifRecordOptions for the options and LimitsFor for the PassLimits. RunLogTally will call them as well, and its behaviour stays the same. The comment about COMMENT and NOTES moves onto the helper. Both paths use KeepRuleFor(lines, options, every_code) unchanged. A feed has no blocks to report and no user waiting on cancel, so RunFeedTally passes a default TallyCallbacks instead of wrapping anything in LogCallbacks. The records are taken by value and moved into the source, since the source holds them for re-reading on every open.

Some edge cases need care. The feed source never sets a progress callback, so the on_block path stays off. The source counts every record, including ones later marked unusable for lacking a call sign or date, in result_.qsos, and those unusable ones still go into skipped, which matches a file read. An empty records vector should give a zero-QSO tally, not an error. I should probably check that RunTally's handling of kNoDatabase still makes sense without the ShowProgress cleanup that RunLogTally does. The header for feed_marks is included here, probably for a declaration that callers of RunFeedTally need, so the public header must declare RunFeedTally too.

Tests should pin down equivalence. An ADIF file and the same QSOs passed as FeedRecords should produce identical TallyResults, both when the code rules name fields and when they do not, and with a start_date and a per-city keyword set. A test should also check that the existing RunLogTally results are unchanged after the refactor.